Journal files in a store are opened for appending and removed by their plain path. The last component is never followed through a symbolic link, but the folders leading to it are taken as found. A store can come from elsewhere, such as a cloned repository, so journal access should follow the same store-folder path rules that other store files are moving to.

Today `append_journal` calls `::open` on the journal path with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW`, and `remove_journal` calls `::unlink` directly. `O_NOFOLLOW` only covers the final name, so a link among the folders leading to the journal is still followed. The sibling modules (mapped files, locks, mirrors, identities, temp writing) are switching to `PathAt` from `store_folders.hpp`. I'll route both journal calls through `PathAt(journal).open(...)` and `PathAt(journal).unlink()` too, so store paths have one rule in one place instead of a second check just for journals. Other callers drop `O_CLOEXEC` when they switch, so `PathAt::open` probably adds it itself; I should confirm that before dropping it here. I'll keep `O_NOFOLLOW` explicit, as the lock file does.

Both wrappers must still return -1 with `errno` set. `fail(journal, "open", errno)` reads it, and `remove_journal` ignores `ENOENT`. Tests should check that appending and removing still work, that removing a missing journal raises nothing, and that a journal reached through a linked folder is refused.